The HTML parser has grown a lot of copy-pasted logic. Several places start a new section by hand, each repeating the reset of the script position and the lookup of the current link. The three form controls (INPUT, TEXTAREA, SELECT) each build, place and register their control in the same way. The list-start cases and the horizontal rule are handled inline in the body loop. The font-style handler also mixes B/I/U-type styles with SUB/SUP. I want this duplication folded together with no change to parsing behaviour, so future fixes land in one place.

Right now `newSection` and `doStrayListItem` each set `m_script = 0` and construct their section kind with `&m_doc`, the justification, `m_inLink ? &m_link : nullptr`, `top()`, `m_styles` and a level. The stray list item also passes an extra 15 for `TUListItem`. I'll add a small `openLink()` accessor for the link expression. I'll also add a header template, `startSection<Section>(justification, level, extra...)`, that resets the script, builds the section, moves it into `m_section` and returns a typed reference. A template fits better than a virtual factory because the section kinds take different trailing constructor arguments. The header now needs `TFormControlObj.h`, since the new control helpers mention `TFormControlObj::Kind` and return `std::unique_ptr<TFormControlObj>`.

The form controls split cleanly into two steps. `newControl(kind)` makes sure a section exists, builds from the attributes and sets `form`. `placeControl(control, position)` inserts at the given source position with `m_tz.noBreak` and registers the control in `m_form` when there is one. TEXTAREA is the edge case: it has to take `m_tz.tagStart()` before `readRawText` moves the tokenizer, so the position must be a parameter rather than read inside the helper. SELECT needs the placed pointer back to hang options on, so `placeControl` returns it.

For the body loop, I'll move the HR body into `doHorizontalRule`. The OL/UL/DIR/MENU/DL/BLOCKQUOTE cases go into `doNestedList(level, stop)`, which checks a new `kListStarts` set. It keeps the `kMaxNesting` guard, including just calling `next()` once the limit is reached. That lets the default branch try nested lists before `doCommon`. I'm splitting `applyStyle` into `applyFontStyle` and `applyScriptPosition`, each returning whether it handled the tag. `doCommon` can then dispatch to them first and advance. The old switch arms that called `applyStyle` in `doCommon` have to go, and `THorzLine.h` moves to the file that now builds the rule. `appendText` and `pushPreFont` collect the remaining repeated text-append and fixed-pitch font setup. Their callers still need a look so that each switches over.

Tests should pin behaviour, not structure. Nested lists and blockquotes should yield the same sections and levels, and so should depth past the nesting limit. A stray LI should still become an unordered item at level 1. INPUT, TEXTAREA and SELECT should appear in the form's controls in document order, with a TEXTAREA placed at its tag start. Bold, sub and sup toggles should still change the font.